The code's formatting is uneven. Enums, one-line functions, switch cases and long calls are packed onto single lines in some places and spread out in others. Access specifiers and include ordering also vary. Bring these files to one consistent formatting style so diffs stay small and the code is easier to read, with no change in behaviour.

In this header, the ContentMode enum of the image helpers packs all thirteen values, from scaleToFill = 0 through bottomRight = 12, onto two lines. The related code is packed the same way. Util has one-line function bodies and single-line switch cases in resizeImageToFillBounds. ImageView::ContentMode is crammed onto two lines. The tests have very long lines. I'll lay out each enumerator on its own line, keeping every explicit value exactly as it is. Those numbers are the platform's numbering, and the tests pass raw int64_t values such as 3, 13 and -1 against them, so renumbering or dropping the explicit values is off the table.

The other files get the same treatment: wrapping at a fixed width, indented access specifiers, and reordered includes. Nothing semantic should move. The existing test, ResizeByContentModePlacesAndRefusesTheUnsupported, already pins down the mode values and the "Unsupported content mode: " message, so it should keep passing unchanged.